The benchmark program still reaches the script engine through the process-wide singleton accessor. It also calls `attachTo` on each document without saying which engine the runtime should use. The runners, tests and other benchmarks are moving to an engine that the caller owns and hands in when attaching. This benchmark needs to follow, or it will stop building once the global accessor goes away. Every document it creates should use one engine that the benchmark owns, and that same engine should be shut down at the end. The figures it reports should not change.

The benchmark drives several measurements. `measureMemory` loads many copies of a typical Tesk. `creationFigures` times context creation, and after it come `scrapeFigures`, `abortFigures` and `runawayFigures`. Each of these attaches a `TeskScriptRuntime` with the single-argument `attachTo`. `measureMemory` and `main` then call `ScriptEngine::instance().shutDown()`. So the engine is an implicit singleton here, picked up inside `attachTo` and torn down through the global accessor.

The wider change removes that implicit path. Elsewhere, `attachTo` now receives the engine through its services argument. The tests use `withTestEngine()` and `testScriptEngine()`. The runners get theirs from `environment.scriptServices(...)` and call `environment.shutDown()`. The other benchmark builds a local `ScriptEngine engine` and passes `{ .engine = &engine }`. This file has to be brought into line in the same way.

The obvious copy would be a local engine in each function, as the scripted-adding benchmark does. That does not work here. The engine library allows only one engine per process, and `main` runs `creationFigures`, `scrapeFigures`, `abortFigures` and `runawayFigures` one after another. On top of that, `main` calls `shutDown()` at the very end rather than after each step. I'll keep one engine for the whole process instead. A function-local static, `benchEngine()`, creates it lazily on first use and keeps it alive until exit. Every `attachTo` call gets `{ .engine = &benchEngine() }`. Both shutdown sites call `benchEngine().shutDown()`: the one in `measureMemory` after `tesks.clear()`, and the final one in `main`. Ordering stays as it is now. Documents are released before the shutdown in `measureMemory`. In `main` the figure functions have already returned and their local documents are destroyed.

A few edge cases need care. `measureMemory` probably runs in a separate process from the figure functions, since it prints its own resident size and returns early. Even so, the static gives it an engine of its own in that process, so the one-per-process rule still holds. After `shutDown()` the static object lives on until static destruction. I need to check that destroying an engine that has already been shut down is harmless, which the old singleton presumably had to tolerate as well. In `runawayFigures` the neighbour and the runaway document must share the same engine. Otherwise the check that the neighbour survives a runaway script would measure something else. Sharing `benchEngine()` keeps that.

No new test is needed for a benchmark. The checks that matter are that it builds without `ScriptEngine::instance()` and that it still prints the same kinds of figures. The neighbour-survives check should still report true. In the tests, `testScriptEngine().contextCount()` should drop to zero after a document is removed, and the global teardown should shut down the test engine.